Text read back from the cache database can come back in the wrong encoding: a cache file created as UTF-16 returns UTF-16 bytes where UTF-8 strings are expected. Cached file contents are also stored and read as text, so arbitrary bytes may not survive the round trip. Text should always come back as UTF-8, and file bytes should come back exactly as written.

Today Statement::Text reads columns with sqlite3_column_blob. That returns the raw stored bytes with no conversion. Database::Open takes a wide path, so the file is probably opened through the UTF-16 API, and such a file stores text as UTF-16. Every key and body then comes back in the wrong encoding. The files table has the reverse problem. RecordTable::Put binds each body as text, and LoadAll and ServiceModel::LoadFile read it back through Text. Once Text converts encodings, binary file contents would be mangled. I switch Text to sqlite3_column_text so it always yields UTF-8. I also set PRAGMA encoding='UTF-8' on open, although that only affects new, empty files.

The bytes get their own path, a Blob reader, rather than reusing the old behaviour of Text. RecordTable takes a binary flag that defaults to false, so every other table keeps its text handling. In binary mode, Put binds the body as a blob and LoadAll reads it with Blob. The files table sets the flag, and LoadFile switches to Blob. A BLOB value is not coerced by the column's TEXT affinity. Put relies on a blob bind method on Statement, which I still need to check exists. Tests should round-trip file bytes containing NUL and invalid UTF-8 through the files table, and non-ASCII text through a table in a UTF-16 database.